Filtered stretching is slower and hungrier for memory than it needs to be, especially on large images. It writes an intermediate image the width of the destination and the height of the source, then reads it all back. It also builds each pixel's filter weights as a separate small list, one at a time on the calling thread. The resize should use far less working memory and make better use of the cache and the worker threads. The resized pixels must stay exactly what they are today for every filter and every size.

Today FilteredStretch converts the source to 24 bits and allocates a work bitmap of w by the source height. ResampleRows fills that bitmap by resampling every source row across, and ResampleColumns then resamples it down into the destination. The weights come from Contributors, which returns a vector of ContributorList: one heap-allocated std::vector per destination column or row, filled by push_back. It runs serially on the calling thread, once before each pass starts. So a large resize pays for an image-sized bitmap, an extra full write and read of it, and a serial loop of many small allocations.

The weights can live in one flat block. For every destination pixel, the span of source pixels it may take is floor(centre - radius) to ceil(centre + radius). I pull that into SourceSpan and take its largest length as a stride. Each destination pixel then gets stride slots plus a count of the ones it uses. Once the block is sized, each entry depends only on its own index, so plat::ParallelFor can fill the table in chunks of 256 with no allocation inside the loop. A span of Contributors at i * stride with that count gives the same iteration the old lists did, in the same order. Zero weights are skipped just as before, and spans can be shorter than the stride, which is why the count is needed.

Instead of the work bitmap, each band from ForRowBands resamples only the source rows its destination rows take. It keeps them in a small ring of rows tagged with the source y they hold. The ring has min(rows.Stride(), source height) slots, and a row is resampled across the first time it is asked for and missing. One destination row's contributors fall within a window of at most stride rows. Clamping into range at the edges only pulls them closer together, so y modulo the slot count gives them distinct slots, and none of them evicts another. When the source is shorter than the stride, the cap at its height still keeps slots distinct, since every y is below the height. As bands move down, new rows replace ones no longer needed, and the ring stays small enough to remain in cache.

I considered keeping two passes and only parallelising the table build. That would still leave the image-sized buffer and its round trip through memory, which is the main cost. The price of the band approach is that neighbouring bands may each resample a few shared source rows along their edges. That costs at most about a stride's worth of rows per band, which is small against the whole image.

The results must not move. The across resample is the same arithmetic as before, now in ResampleRow, and each row's bytes are still rounded with ClampRound before the down pass. The down pass still adds contributors in the same order into float sums. So every output byte should come out identical. The band grain passed to ForRowBands becomes columns.size(), which equals the old work.Width(). Nothing else in FilteredStretch changes beyond the early return for empty sizes that is already there. The include for span is needed.

A test should compare filtered stretches against known outputs from the present code, byte for byte. It should cover every filter, both shrinking and enlarging on each axis, one-pixel destinations and sources, and sources shorter than the stride so the slot cap applies. It should also use images tall enough that several bands share edge rows.